Shapes drawn on a canvas can take coordinates straight from scripts or report files, and those can be any int at all. Today, passing the largest or smallest int to calls like Rectangle, LineTo, Ellipse, RoundRect, Pie, Polygon or TextOut can overflow while the canvas works out a shape's extent or moves the pen. That gives undefined behaviour instead of a drawing. Such shapes should simply draw as if they reach past every edge of the bitmap, and the pen should end up at a sane, predictable position.

Right now the canvas stores caller coordinates as they come. Rectangle, Ellipse and RoundRect put x1..y2 into the record's Rect and pass it to ShapeBounds, which grows the box by the pen. LineTo computes std::max(penPos_.X, x) + 1. Polygon and Polyline hand the raw points to PointsBounds. With INT_MAX or INT_MIN any of these additions, or a later width or height subtraction, overflows signed int. MoveTo keeps whatever it is given, so the damage carries into the next LineTo, and TextOut probably advances the pen past INT_MAX the same way.

I could widen every bounds computation to long long. But the records, the renderer and probably the device code all work in int, so that spreads through much more code. It is simpler to clamp every incoming coordinate once, at the canvas entry points, to a bound far inside the int range. I'll use 1 << 24: thousands of pages beyond any real device, yet well away from overflow after pen growth, differences and the pen's next position. The clamp takes long long so that negating or comparing INT_MIN is harmless. It has to cover rects, RoundRect's corner sizes, the arc and pie end points, point lists, MoveTo and LineTo. TextOut also needs a look so that the pen position after text stays within the bound.

The test should call every shape kind with the extreme values, including a reversed FillRect rect and a full-width line, and check that pixels inside the bitmap really get painted. It should also check that after TextOut at INT_MAX the pen's X sits exactly at the limit, which pins down both the clamp and its value. Above all, nothing must trip a sanitizer along the way.